The fake backend's script can only give one fixed reply per function path. A test of a paginated query, or any flow that calls the same function more than once, cannot have successive calls get different replies. Tests need to line up a series of replies that calls take in order, then fall back to the usual reply.

Today `Script::reply_for` is const. Under the mutex it looks up the canonical path in `replies_` and returns a copy of the reply that `set` stored there. When nothing is stored, it returns an unknown function's failure. Nothing in it can change from one call to the next, so every call of a path gets the same answer. Paginated queries need page one, then page two, and so on. I could make `set` replace the reply after each call, but that would lose the steady reply that open subscriptions depend on.

Instead I add a separate per-path deque, `queued_`, keyed by the canonical path, the same as `replies_`. `reply_for` pops the front entry under the same lock and only falls back to `replies_` when the deque is empty. That pop is why `reply_for` can no longer be const. `queue` appends to the deque, so calling it again extends the series rather than resetting it. `FakeBackend` needs a wrapper that parses each reply first, the way `script` does. Tests should pin down three things: the queued replies are returned in order, the set reply comes back after they run out, and a path with nothing queued or set still fails as an unknown function.